When the X11 backend presents a window through MIT-SHM, every pixel is held twice: once in the surface the program draws into, and once more in a shared image of the same size. Each present also copies every dirty rectangle from the first into the second. That doubles the memory used by large top-level windows and spends time on copies for every frame. The surface's pixels should live in the shared image itself, so only one copy exists. No shared memory segment may outlive its window or surface, including after a resize.

Today the presenter keeps a map from each window to an X11SharedImage. It is a unique_ptr, matched to the surface's width and height, and is recreated whenever they differ. On every Present with m_useShm set, it memcpys each dirty row from surface.Row(y) into image->data and then issues XShmPutImage per rectangle. So the surface and the shared image each hold a full frame, and every present pays for a copy. The cause is that the surface owns heap pixels that the server cannot read.

Instead, the surface should keep its pixels in the shared image, and the presenter should hand the server that image directly. SharedImageFor will take the Surface itself. If the window's image is already the surface's Storage(), it can be reused as is. Otherwise any existing image is stale: the surface was resized and went back to the heap, so that image has the old size. I detach it and drop it. Then, if shm is still allowed, I create a new image at the surface's size and call surface.MoveInto(image). Because the surface and the presenter now both refer to the image, the map holds shared_ptr rather than unique_ptr. This also lets the surface outlive the window. Present therefore takes a non-const Surface&, and so do the Backend interface and the headless backend. The per-rectangle copy and put collapse into shared->Put(window, m_gc, rects). Whether Put waits for the server to finish reading is something I still need to confirm in the image class, because drawing that starts right after a present must not reach the frame being shown.

Comparing Storage() identity, not dimensions, is the right check. A match in size alone would not prove that the surface draws into this image. Resize giving pixels back to the heap keeps the old contents readable without a shared image of the wrong size. The existing fallback stays as it is: if Create fails, m_useShm turns off and later presents use the plain path. Checking m_useShm before creating keeps the TESSIVO_NO_SHM and no-extension cases on that path too.

Lifetime is the delicate part. When a window is forgotten, or the presenter is destroyed, the server has to release the segment, but the surface may still hold the image and its pixels. So Forget and the destructor call Detach() on each image before erasing it, rather than just dropping the map entries. The segment itself should then go away when the surface releases the last reference. A copy of a surface must be a plain heap copy with no storage, so drawing on it never touches the presented frame.

The test should count this process's SysV segments through /proc/sysvipc/shm. After the first present it should find one segment on the shm path and none on the others, and Storage() should be non-null only with shm. A surface copy should have null Storage and be independent. A resize should drop Storage while keeping the pixels, and the next present should still leave exactly one segment. After destroying the window the surface should still be readable, and once it is freed the count should return to where it started.